Parts of the code, including the quiz dialog source and its tests, don't match the project's formatter settings. Some includes are out of alphabetical order, and braced lists, continuation indents and wrapped calls are laid out inconsistently. I want the code reformatted to the house style so a formatting check passes cleanly. Behaviour should not change.

In the quiz dialog source, the BoldControls array packs three enumerators onto one line and puts the fourth on its own line. TitleFor's return continues the string concatenation with an indent aligned under the opening expression. Neither matches what the formatter produces. The neighbouring tests have the same drift. Verbenabfrage.h is included out of alphabetical order, and some calls are wrapped either past or short of the column limit. One dialog template initializer is bin-packed, while a WayOut table is one entry per line where the formatter packs it.

I'll apply the formatter rather than hand-edit, so every file ends up where the tool wants it and later runs stay quiet. Nothing semantic moves. The title string concatenation keeps the same pieces in the same order, and the array keeps the same elements in the same order. Reordering the includes is only safe if no header depends on another being included first, so that needs a build to confirm. The existing tests, including the window-title expectation, should pass unchanged. A formatter check in CI would then pin the layout down.